On the keyless source, the weather panel's place search sends every query to OpenStreetMap Nominatim while the user is still typing. That covers the name search, the postal-code search and the lookup around typed coordinates. Nominatim's usage policy forbids search-as-you-type. Its one-request-a-second limit is also only kept inside this one search object, not across the whole application. The wanted behaviour is that typing only asks Nominatim by name. The postal-code and nearby queries should wait for Return or the search button. Every request to a service should respect its rate limit application-wide. Searches that are overtaken before sending should not be sent at all.

Today the shared state keeps its own `lastNominatim` time point and an atomic interval. `fetch` compares the URL's host and port against the configured Nominatim endpoint and sleeps until a second has passed since the last request. That throttle is private to this one `PlaceSearch`. Any other part of the application talking to the same service books nothing against it. The debounce timer calls `runTextSearch`, and `run` issues every query: nearby for coordinates, name search, then postal code. The only condition on these is the generation check. So on the keyless source, typing sends postal and reverse queries to Nominatim on every pause.

I want one application-wide limiter, and the test file already expects a `RequestPacer` with `reserve(url)` returning a wait, a `shared()` instance and `setIntervalMs`. The search should book with that pacer instead of keeping its own clock. I'll hold the pacer as an atomic pointer in `Shared`, defaulting to `RequestPacer::shared()`, with `setPacer` and `pacer()` on the class. That replaces `setNominatimIntervalMs`. Keying by scheme, host and port lives in the pacer, so `fetch` no longer needs the throttled URL. Every request goes through `reserve`. The pacer returns zero for services it isn't holding up, so the feed source is slowed only when one of its services was asked within the interval.

Waiting can now be long when several searches queue up behind one service. After the sleep I check a `stale` callback comparing generations and return nothing if the job has been overtaken. That way a superseded search costs a reservation slot but no request. The slot is already booked at that point, which is acceptable: it only makes the next request wait a little longer than strictly needed.

For the typing policy, the job gets a `submitted` flag. A new `searchButtonPressed`, invokable from QML for Return and the button, stops the debounce. It ignores text shorter than two trimmed characters and bumps the generation, so in-flight typed answers are dropped. Then it runs the search with `submitted` true. The debounce lambda passes false. In `run`, `everyQuery` is true for the feed source, a submitted text, or a nearby-only job, which comes from a location fix. The coordinates lookup and the postal query only run when `everyQuery` holds. The name search always runs. The name search's reply for the same text is usually already cached from typing, so the re-ask after a submit is cheap.

There are some edge cases. Typed coordinates on the keyless source now yield no nearby results until submit, while the name search still runs. The current-location button must still do a reverse lookup, which `nearbyOnly` covers. Bumping the generation on submit means a typing search that is mid-sleep is abandoned rather than sent.

The header comment and declarations need updating, and the QML side needs wiring to `searchButtonPressed`; that still needs a look. Tests that set a zero interval should use `RequestPacer::shared().setIntervalMs(0)` and restore `kIntervalMs` in `TearDown`, because the pacer is global. Tests should pin down several things. On the keyless source, typing hits only the name endpoint, and submitting also hits postal and nearby. The feed source still asks everything while typing. The pacer spaces one service by the interval and leaves others alone. A stale job sends nothing.